When a certificate is removed from a file in a subdirectory of the anchors store, the removal planning looks up what that file is, and what any file beside it that would keep the leftover PEM blocks is, by walking the whole path again from the store root. The rest of the removal works through the subdirectory it has already opened. If the path no longer leads to that directory, the plan rests on entries from somewhere else. Both lookups should describe the entries in the directory the removal actually acts on.

In `PlanCopyRemoval` a `parent` handle is already held for the subdirectory named by `edit.parent`, but `view.Stat(copy.relative, &st)` ignores it. For an unedited file, `AnchorView::Stat` calls `fstatat` on the store's root `fd_` with the full relative path. `PlanKeepingOtherBlocks` does the same for `kept_relative`, the file that would receive the private key or other blocks. So the mode, owner and symlink check that decide between removing the file, rewriting it, or refusing can come from a different directory than the one later changed, if the subdirectory was swapped or its path now resolves elsewhere.

I plan to let `Stat` take an optional directory fd. When it is given, the lookup is the base name relative to that fd; when it is not, the lookup stays as it is on `fd_`. Edited entries are still found by their full relative path through `EditOf`, because edits are keyed that way. A default of -1 leaves other callers as they are. In `PlanCopyRemoval` I turn `parent` into `parent.get()`, or -1 when there is none, meaning a top-level file. I pass it to both the file's stat and, through a new parameter, to `PlanKeepingOtherBlocks`. The kept file sits in the same `edit.parent` directory, so the same fd applies. `view.Holds(kept_relative, kept)` still works from the relative path, and I still need to check how it reads the disk.

A test should remove a certificate from a file in a subdirectory and check that the stat reflects the entry in the opened directory. One case should cover a kept-blocks name that already exists there with other contents, where the removal must be refused. Another should confirm that top-level files behave unchanged.